Soft re-strikes of a note that is still ringing are not found. A bow change or a gentle second pluck gives an attack of only a few dB, which is below the split strength of 5 dB, so the two notes stay merged into one. I want these softer re-strikes split into two notes, without splitting steady or decaying tones or a lower note whose partials rise under a chord. Each case needs its own tests on synthetic recordings.

This rules test file builds its own synthetic bowed tone with `bowedTone`, a free function at file scope. It makes a 40 ms swell, then a steady level, then a dip to a tenth and a swell back at `again`. Its comment puts that attack at 3.6 dB, under the split threshold. The new re-strike tests need the same signal: a softly re-bowed note that should split, and a steady one with `again` set beyond the tone's end that should not. Copying the function into a second test file would put two external definitions of the same name into one test binary, and the copies would also drift apart. So I take `bowedTone` out of this file and put it next to `evidenceOf` in the shared tone-evidence test header, probably as an inline function so every test file that includes it links cleanly.

This file then has to get `bowedTone` through that header. I still need to check its includes for that. The existing bowed-note test must keep passing unchanged, because it proves the moved helper still produces the same signal. The new tests should cover three things: a soft bowed and a soft plucked re-strike each become two notes when re-strikes are enabled, the bowed one stays whole when they are disabled, and steady, decaying and chord cases are left alone.